Within the copier, a SymbolSpec value goes by the name `spec` in most places. That name says nothing about what the value holds, which is a symbol's volume minimum, maximum and step. Call these values `limits` throughout, in the declarations, the volume rules, the terminal adapter, the copier and the tests, so the code reads consistently. Behaviour must not change.

Most variables, parameters and a test struct field of type SymbolSpec are called `spec`. This covers the `copy_volume` and `target_copy_volume` declarations, `sane_spec`'s parameter, the locals made with `sane_spec(raw_spec)`, `Copier::_open` and `_partial`, and `AdapterCopyTerminal::symbol_spec`. In the CopyVolumeTable test, the Case field is `spec` too. I rename each of these to `limits`. I am not renaming the type, `sane_spec`, `symbol_spec` or `raw_spec`: that would reach further than a naming cleanup needs, and `raw_spec` still marks the unchecked input apart from its sanitized copy. The header comment on `sane_spec` should speak of limits to match.

The risk is a rename that misses a spot or catches another name. In the test, the Case field and its use in the `copy_volume` call have to change together, or the build breaks. Any other users of these names probably need a check. The existing table test already pins down the behaviour, so the same expected volumes, texts and skip reasons should hold.